When a birth date later than the current year is entered, for example for a baby who is still expected, the Bazi report prints a negative age in its heading. It should print 0 years instead, because a negative age looks broken to users.

In BaziReport the age line is built from currentYear minus the birth year y and passed straight to std::to_string. Nothing checks whether y is later than currentYear, so a future birth year gives a negative number followed by 岁. The rest of the report still makes sense for a future date, because the Gregorian and lunar lines only describe the chart. So the age display is the only thing that needs fixing.

I clamp the value with std::max(0, currentYear - y) and include <algorithm>. This is better than rejecting future dates, since planning for an expected child is a valid use. It is also better than hiding the age line, because that would change the layout of the report. The name-analysis report has the same subtraction in its 您今年 line, so I clamp it the same way. Tests should check that a future year gives 0, that the current year gives 0, and that a past year gives the plain difference.